The report-view test in the solver window tests checks the report font with `QFontInfo(...).fixedPitch()`. That flag depends on which fonts the machine has and how they are labelled. The test should instead check what users actually need, which is that columns in the report line up, on any machine.

Right now mathematicsReportWithSave asserts `QFontInfo(view->font()).fixedPitch()` on the ReportView. That checks a property the font database reports about whatever font was resolved. It does not check whether characters really have equal widths. On machines with different installed fonts the flag can disagree with what is drawn, which makes the test depend on the machine. What matters for the report is that its columns align.

I'll swap the include for QFontMetricsF and measure directly. Ten narrow "i"s should have the same horizontal advance as ten wide "M"s, and a number like "1.0" should be as wide as "W W". That second pair covers digits, the point and spaces, which are what the tables are made of. Comparing advances with QFontMetricsF avoids integer rounding hiding small differences. Fuzzy QCOMPARE on the doubles should hold for a truly monospaced font, since each glyph adds the same advance. The rest of the test stays as it is: read-only, selectable by mouse, the save button visible, and the screenshot.